Reading icons and thumbnails makes Qt load every image plugin (SVG, GIF, ICO, JPEG) even for a plain PNG, because the image format is recognised by content. Most files are what their names say, so trust the file suffix first. A misnamed picture must still show.

Today IconTheme::readIcon and FreedesktopIconSource::readThumbnail each build a QImageReader on a QBuffer, passing a format hint taken from the path, and leave Qt's content-based format detection switched on. That detection is what pulls in every plugin, so each read pays for it. Switching detection off in both places would break misnamed files, and calling QImageReader::supportedImageFormats() to check the suffix first would load every plugin anyway. So I want one shared rule in IconImage. Build a reader for the suffix with auto-detection off and ask canRead(). If that fails, seek the device back to 0 and fall back to a plain auto-detecting reader. An empty suffix goes straight to the fallback.

QImageReader cannot be copied or moved, so the helper returns a std::unique_ptr, which needs <memory> and <QImageReader> in the header. The device must be open, at the start of the data, and outlive the reader. Both callers then use the pointer, and the checks on format() for svg, svgz and vector formats still hold because format() reports the format the chosen reader settled on. Tests should cover three cases: a PNG named .png decodes, a PNG named .jpg still decodes through the fallback, and a file with no suffix decodes.